Once a payment is started there is no way for the host to cancel it. The host also learns too little when a transaction ends: it is not told the reference to recover by, why nothing was answered, or whether the transaction request ever reached the service. A recovery's status request that the service refuses (wrong key, user or station) is journalled as the payment's final answer, so the payment drops out of recovery. The host needs to cancel through the terminal's own CANCEL, get an outcome alongside the record, and keep unsettled payments recoverable.

Today a run takes an answer, asks `KOVAnswerDecoder::decide` what it means, and either presses a button, shows a screen or completes. Nothing about a host's wish to cancel goes in. In `finish`, `answered` alone decides two things: the entry is journalled as answered before the handler runs, and as delivered after it. Any final answer to a recovery's status poll counts, including a refusal of the status request itself. That refusal says nothing about the payment, yet it settles the journal entry and the payment can no longer be recovered. The handler also gets only the record. When the run gives up without an answer, the reason sits in `onFailure`'s log line and nowhere else.

For cancelling, I don't want the run to drop its session or stop polling. The terminal may still approve, so cancelling must go through the terminal. I'll pass a cancel state into `decide`. `None` means not asked. `Pending` means asked, and CANCEL is pressed when a screen shows it. `Pressed` means the run carries on to the service's answer. Each `KOVShowScreen` carries its CANCEL button if it has one, and the run keeps that as `_shownCancel`. If the screen on display already offers CANCEL, `cancel()` presses it straight away. Otherwise it waits, and the decoder returns a `KOVPressButton` marked `forCancel` when a later screen shows one. The header also says the signature is no longer answered for the operator once a cancel is asked. That is the decoder's side, and I still need to check it there. Repeated calls, or a call after `_ended`, do nothing. The destructor comment should say plainly that destroying a run abandons it rather than cancelling it.

For settling, I'll add a wiring flag, `settlesWithAnyResult`. A run that sends its own transaction request keeps today's behaviour: any final answer settles. A recovery, or a start that follows an earlier request, settles only on Succeeded or Failed. Otherwise the host hears a reason of the form "The service refused to say how … ended (result N, text)" and the entry stays as it was. Both the part that builds a new run and sets the flag and `finish` need this rule. A second flag, `acknowledgedDelivery`, stops the run from marking the entry delivered itself, because the host will acknowledge it later.

The outcome handed to the host holds the txnRef, an optional reason and `_requestSent`. `_requestSent` starts true when there is no journal; otherwise it comes from the saved entry. `begin` sets it to true when it sends, and `_transactionRequestSeq` ties the completion back to that one request. If that completion fails with an error whose `requestSent` is false, none of the request left. The run then clears the flag, rewrites the journal entry at the Sent stage, and a later start with the same fields can send again instead of following. A status-only `begin` never sets the sequence, so this check never fires for it. `_lastFailure` becomes the reason when the run ends unanswered.

Other changes follow from this. The handler type becomes `KOVRunResultHandler` with the outcome as its second argument. `markStage` reports whether the save worked and adds log entries to a list. That list also takes the journal's own `takeNotices()`, and stage names come from `KOVJournalStageName` instead of an answered/delivered ternary. Every caller of `markStage` and every place that builds a result handler has to be updated.

Tests should cover these cases. A cancel while CANCEL is shown presses it at once; one asked earlier is pressed on the next screen that shows it; a second call does nothing. A recovery that gets a status-request refusal leaves the entry unsettled and gives a reason. A transport error with nothing sent on the transaction request puts the entry back to not sent. The outcome reports `requestSent` correctly in each case. With acknowledged delivery on, the entry stays at answered.